HID managers on one hidraw layer interfere with each other. When one manager lists or rescans while a node arrives or changes access, it can leave another manager's device dropped or reported gone although it is still plugged. A rescan that cannot read the device folder, for example when the process is out of descriptors, can be taken to mean nothing is there. A reader whose open was refused can close a node that another reader opened. Each manager should keep the devices it reported, each owner's opens should stay its own, and devices should be reported gone only when they actually leave.

Today the layer hands out one handle per node instance for every manager. The current replacement test asserts exactly that: manager B's first match is the same pointer as manager A's, and after a replacement both report the same second handle. Each `HidrawDevice` is built from its node, path, opener, service and instance. Its `open` keeps a single counter: if a descriptor is already open, it just increments `m_opens`. Since the handle's state is shared by every manager and every owner, bookkeeping by one party can undo another's.

I see three ways this goes wrong. First, a listing by one manager can stall between reading the folder and looking at the names. If a node arrives in that window and the other manager reports it, the stale listing can take the shared handle away from the manager that reported it. A later access change from udev then shows up as a removal instead of a repeat match. Second, a rescan whose folder read fails says nothing about what is present, but it probably gets treated as an empty folder, so known devices are reported gone. Third, a reader whose open was refused, perhaps because udev has not yet set access, still counts as an owner. When it leaves, it can take the shared descriptor down under a reader that opened successfully.

My fix is to give each manager its own handle for an instance. All handles of one instance share an immutable entry holding the service, node, path and instance, so `IOHIDDeviceGetService` stays the same across managers and identity is compared by service, not by pointer. Open counts are kept per owner thread, so a failed owner's leave releases only its own count. I also considered keeping one shared handle and locking listings against arrivals. That would still tie each manager's reported set to the others' timing, and it would not fix the open accounting. The entry construction in the registry tests and the `HidrawDevice` constructor have to change to match.

The tests need control over timing. `HidrawLayerTest` switches to `testsupport::HoldableHidrawLayer`, which hooks the folder read so a listing can be parked and released with `hold_next_listing`, `listing_held` and `release_listing`. With handles no longer shared, the bus test's `nodeHandle` can no longer find the bus's handle by creating a fresh manager. It has to ask the layer for the handle the bus's manager listed, through `listed_handle`.

Edge cases I want covered: a rescan under EMFILE, which I can force by lowering `RLIMIT_NOFILE` and filling the table with `/dev/null` descriptors, then restoring both afterwards. Every replacement ordering in `ReplacementCase`. Whether a listing hands out the same handle its manager reported. Two readers sharing one handle versus each holding its own manager's handle. Two workers reopening for a reader whose own open failed.

The tests should pin down the following. After an unreadable rescan, the only event is "+hidraw0", and a later real removal reports "-hidraw0" exactly once. In the managers test, the handles are distinct but share a service, each manager's gone list is exactly its first and second handle in order, every held handle still resolves, and once all references drop, the weak pointers expire and `IORegistryEntryGetPath` returns `KERN_INVALID_ARGUMENT`. In the held-listing case, the stale listing returns only the one node it read, a fresh listing by B yields a handle of the reported service, and touching the node matches the same handle a second time with nothing gone. For readers, a refused reader's leave still lets the other reader write and read, and afterwards `IOHIDDeviceSetReport` returns `kIOReturnNotOpen`.